The rich-text boxes across the application are plain Qt text edits. Each caller decides on its own whether a text is HTML or plain text, so the mail body, article web text, logs and history fields can show the same text differently. All of these boxes should display text the same way.

Today Zavevoz_Druckform declares richTextBox1_ as a QTextEdit and forward-declares QTextEdit in its header. In the source, setzeKoerper checks Qt::mightBeRichText and then calls setHtml or setPlainText itself. Other forms do the same kind of thing against bare QTextEdit pointers: frm_EFSTAClient, Zavevoz_Artikelform, Kurzzeilenfeld and the Zavevozform history and text-block code. The project's own text box in platform/textdokument.h, htmltext::Reichtextfeld, takes over that decision through zeigeText. So I am switching the member type to that class and replacing the QTextEdit forward declaration with one in the htmltext namespace.

Forward-declaring keeps the header light, the same as it was with QTextEdit. The source needs to include textdokument.h, and helpers such as formate have to take the new type. Calls that use a QTextEdit enum, like setLineWrapMode(QTextEdit::WidgetWidth) in frm_EFSTAClient, suggest the class probably still derives from QTextEdit, but I should confirm that. A test should check that setzeKoerper shows HTML as formatted text and plain text as it is written.